When two users print the day's cash register page at the same moment, each from their own session, the sheet numbering is not reliable. Both pages can come out with the same sheet number, or the company's sheet counter can move on by one instead of two. The register's sheets must be numbered without gaps or repeats no matter how many people print at once. Each simultaneous print should take its own sheet, the two numbers should follow one another, and afterwards the counter should stand past both. This needs a test that exercises two real concurrent sessions.

The cash register sheet number lives in `numar_fila_casa` on `quorlix_detalii`. The existing tests show a single session printing a day and the counter moving forward; `cashRegisterMonth` ends with the counter at 10. What they never cover is two sessions printing together. The printing path most likely reads the counter, writes the page with that number, and then stores the incremented value. That is a read-modify-write across separate statements. If two sessions interleave, both read the same value, both print it, and one increment overwrites the other.

The fix has to work across database sessions, because the real case is two users on different machines. A mutex inside the process would make a threaded test pass and still leave two workstations colliding. So the sheet has to be claimed inside the database, in a single atomic step: either an update that increments and hands back the claimed value, or a row lock held while the number is read and bumped. Whatever I choose in the printing code, it probably still needs a check that a page which ends up not written does not leave an odd gap. I will look at that path when I touch it, but I won't change its existing behaviour beyond the race.

For the test, each thread opens its own named connection through `QuorlixDb::open` and builds a `QQuorlixPrinting` on it. It then calls `printRegistruCasa` for a separate output file. The test reads a nonzero return as "not written". Afterwards each thread closes the database and removes the connection outside the scope that holds the handle. An atomic counter acts as a barrier, so both sessions are open before either one starts printing. One run would rarely hit the bad interleaving, so I repeat the whole thing for 25 rounds to let the two threads meet at different points.

There is a catch with the balances. The fixture session holds a temporary table with the work-table name for `_solduri_actuale`, and other sessions cannot see it. I therefore create a real table under the same name in the company database, using `QGestPrelucrari::workTableName` on a separate admin connection, and give it one 5311 row. The fixture session keeps reading its own temporary table, which shadows the real one. The real table is dropped through a `qScopeGuard` so a failing check does not leave it behind. I also set the counter to 7 first, so the expected numbers are fixed.

In each round, both files must be written with no errors. Each must have 18 lines, and line 1 from column 70 must read "2026-03-16 5311", which proves the threads really read the balances. The sheet numbers are taken from line 0 at column 40, five characters wide, and sorted. They must equal 7 + 2·round and 8 + 2·round: distinct, consecutive and continuing from the previous round. After all rounds, no message box may have been raised, because a lock timeout or duplicate-key message would otherwise slip through silently. The stored counter must end at 7 + 2·rounds.

Timeouts matter as well. Each thread gets a 60-second wait so a deadlock fails the test instead of hanging it. The captured strings are copied into locals before the threads start. Beyond the printing code, the test needs the `QThread`, `QScopeGuard` and `<atomic>` includes, the `qgestprelucrari.h` header, and the new slot declared in the class.